When a MIDI file is loaded into the standalone player, it keeps only notes and sustain-pedal events and drops everything else. That includes the MIDI tuning messages a piece may carry to retune the instrument as it plays, such as single-note changes and scale/octave tunings. Songs written for historical or microtonal tunings therefore play in whatever temperament the controls are set to, not the one the file asks for. The player should keep those tuning messages and play them in time with the notes. A file that holds nothing but tuning messages should still count as having no notes.

Right now readSong walks every track and keeps an event only if it is a note on or off or controller 64. It then checks it with hasValidDataBytes, which drops any event with a data byte whose top bit is set. Every system-exclusive message is skipped, so tuning data never reaches the engine. The processor side appears ready to take sysex in a block, since followKeyboard scans for 0xf0 and the audio-thread test feeds tuning messages while strings sound. The player is the missing link.

I'll add a small isTuning helper. It needs m.isSysEx() and also has cbx::MidiTuning::isTuningMessage accept the raw bytes, so the message is judged whole, closing F7 included. That way I don't write a second sysex parser in this file. Tuning events have to skip hasValidDataBytes. A sysex begins with F0 and ends with F7, so a check that drops any data byte with its top bit set would drop every tuning message. The tuning module's own check does that job. Other sysex stays dropped, and so do damaged events. Tuning events still go through the same clock conversion as everything else and get the same finite, non-negative time check. They land in song->events and sort along with the notes.

There is one edge case. The old test for an empty song was song->events.empty(). With tuning kept, a file made only of tuning messages would pass that test and load as a silent song. So I count notes and pedal events separately in a `played` counter and report noNotes when it is zero. A test should load a file that mixes notes with single-note and octave tuning messages and check that the tuning events come through at the right times. It should also check that a file with only tuning messages, or with malformed or non-tuning sysex, still fails with noNotes or has those messages left out.